When the JPEG-to-bitmap step leaves an empty file, or no file at all (as for a frame size no bitmap can have), frame analysis hands a possibly null pointer to a memory copy before deciding the file isn't a bitmap. It should simply show the usual not-a-bitmap message. The damaged-bitmap test should cover both situations, including on a fresh start before any bitmap has been read.

In AnalyseFrame, the bitmap file's contents are copied into a zeroed header array with std::memcpy from file.data(), using the smaller of the file size and the header size. For an empty file that length is zero, but the vector may have no storage, so data() can be null. Passing a null pointer to memcpy is undefined even when nothing is copied. A missing file probably reads back as empty too, so it takes the same path. I'll switch to std::copy_n over the vector's iterators with the same length. When the count is zero it does nothing and never needs a valid pointer. I'd rather do that than add a special branch for empty files, because the existing check of header[0] and header[1] against 'B' and 'M' already turns a zeroed header into the kNotBmpText warning.

In the test, I'll give Case a written flag that defaults to true. The scripted setJpgToBmp then skips writeFile when the flag is false. I'll add a no-file case and an empty-file case, both expected to end as NotBmpBox, and put them first. That way they run while the comparison has never read a bitmap, so no earlier state can hide the bug.